When a page strip's bitmap is made but no device context can be obtained for it, rendering tells the user to choose a smaller size. That is misleading: a missing device context is not a size problem. The run should end with a real error, still releasing everything it made and keeping the previous picture.

Today `StripBitmap::create` returns false for any failure. That covers `CreateDIBSection` failing, and also `CreateCompatibleDC` returning null after the bitmap already exists. The caller probably turns false into "Could not create bitmap! Please choose a smaller size!". That message fits an allocation that is too large. A failed device context is a different fault, and shrinking the page will not fix it. I will keep `reset()` so the bitmap is released, then throw `RenderError` with a message about the device context. The general error handler takes it from there. The false return stays for the size case only, and the comment on `create` should say so.

The existing failure table has a "strip DC of the first strip" entry that expects the size message, so that entry goes. In its place I want a separate test that fails the second `CreateCompatibleDC` call and expects `RenderError` to be thrown. The test should also check that the host records no error message, that progress stops at 41 then 0, that the previous picture is untouched, that no read DCs remain, and that nothing else leaks. The throw must unwind through the renderer's RAII owners, so those cleanup expectations carry the real weight.